The exact minimiser starts its covering search from nothing, and each function gets its own branch allowance. When that search is cut short, we lose everything and fall back. The search should start from the heuristic cover as a known bound and still return the best cover found if it runs out of budget. It should also report how many branches it used, so a caller can share one budget across functions.

Today exactMinimumCover computes the primes, builds the covering problem, and calls minimumCostCover with a budget of 100 * limit. If that returns nothing, it sets ExactStop::search and hands back an empty cover, so all the search work is thrown away. The search also does no pruning until it finds its first cover, because pruning only happens when found is set. I'll add a branchBudget and an incumbent cover to the header, plus a branches count in ExactCover. I'll map the incumbent's cubes to prime columns. If any incumbent cube is not a prime, the incumbent is ignored. The search then starts with the incumbent's cost as its bound.

There is a subtle case: a complete search that finds nothing cheaper still has to return the incumbent. The same holds when the search is cut short. The callers need updating. exactCover should pass the heuristic cover and charge the branches it used against a shared counter. The random test needs the new arguments. Tests should cover four things. A minimal incumbent comes back unchanged. A larger one is beaten. A cover of cubes that are not primes is ignored. A budget of 1 should come back as incomplete.